Item analysis on a large register is slow. Working out the per-item figures (how often each option was chosen, difficulty, share not answered, mean and median time) takes far longer than it should once a file holds many rows. The figures themselves are correct, and they must stay exactly as they are: the same counts, shares and times, with the same median rule for even and odd counts. The goal is only that a large register is analysed noticeably faster, so that whole-population files are practical to work with.

Right now `AnalyseItems` loops over the items and, for each of the `TaskCount` items, walks every row in `rows`. So a register of n rows is traversed `TaskCount` times. A row is a sizeable object, so every pass pulls all of them through the cache again only to read one answer and one time from each. That repeated traversal, not the arithmetic, is probably where the time goes. Inside the item loop the work per row is small: check `Presented(i)`, bump `Chosen` at `max(answer, 0)`, count a right answer against `keys`, and collect the time into a single reused `times` vector along with a running sum.

I want to turn the loops around so the rows are read once. For each row I visit every item and update that item's counters. That means the per-item running state can no longer live in loop locals. I need a right-answer count and a time sum for each item, plus a time list for each item, because the median needs all of an item's times before `nth_element` can run. `Chosen` is already stored per item in `a.Items`, so it can be updated in place. After the row pass, a second loop over the items does exactly what the old tail did: set `Presented`, skip items nobody saw, compute `Difficulty`, `NotAnswered`, the option shares, the mean time, and the median, where an even count averages `t[mid]` with the largest value below it.

The price is memory. Holding a time list for every item at once costs far more than the single reused vector did. Reserving n for each list avoids regrowth during the pass, although items not shown to everyone will leave some of that reservation unused. To keep the peak from lasting, I release each item's list by swapping it with an empty vector once its median is taken, so the memory shrinks as the finishing loop proceeds. An item presented to nobody keeps its empty list and still returns early. I also considered precomputing answers into a compact matrix, but that adds a copy of its own. The single pass gets most of the gain with the least disruption.

Nothing about the outputs should change, so a test should compare results on a small hand-built register. It should cover an item skipped by some rows, an item shown to no one (Presented 0 and untouched figures), an unanswered choice of -1 landing in `Chosen[0]`, and odd and even presented counts for the median. Mean and median must both be reported in seconds.